When a page runs below the sheet, lines that cannot reach it are skipped and only read for the bold and paragraph states they pass on to the next column. Today that skip scans the column twice. One scan looks for a line whose ink might rise back onto the sheet. A second scan reads the states. The two passes split lines and find the column's end separately, so the work is doubled and the two can drift apart. Skipping should read each undrawn line once. Lines with accents or combining marks must still pass their bold state on correctly. A face that lacks ordinary ASCII glyphs should never have lines skipped.

When the baseline in `DrawLines` passes `limit_` (the sheet height plus `Reach()`) and we are past `drawTo`, `FirstLineReaching` runs first. It walks from `from` to the next column or top-column marker, using its own `LineEnd` and `KindOf` checks. It measures any line that `MayRiseHigher` or that the face does not cover, and returns the start of the first such line whose rise brings it back up to `g_.Height()`. If it finds none, `markup::ReadStatesToColumn` walks the same stretch again to carry bold and paragraph state forward. So every skipped column is read twice, by two routines that each decide on their own where lines break and where the column stops.

I want a single pass. `ReadStatesToColumn` already knows how to read lines and where the column ends, so I'll let it take a per-line callback and stop when the callback says a line reaches the sheet. The stop position then plays the role `reaching` played before, and `drawTo` becomes `stop + 1`. When nothing reaches, `stop` is where drawing resumes and the state `s` is applied as before. When something does reach, `s` is thrown away, because the lines from `from` onward will be drawn and will set bold and paragraph themselves. The measuring test moves into a small `Reaches(QStringView)` predicate. It returns false at once for a covered line that cannot rise higher. Otherwise it compares `y_ - LineRise(line)` with the height, the same rule as today. `FirstLineReaching` goes away. I prefer this to keeping the two scans and trying to make their line splitting match, because one reader cannot disagree with itself.

The other gap is the limit itself. `g_.Height() + Reach()` assumes plain ASCII lines rise no higher than `Reach()`. That assumption only holds if the face really has those glyphs. If it lacks them, fallback fonts could rise further, and even a plain line would need measuring. So `limit_` should come from a helper that checks `FaceCovers` on the printable ASCII range (0x20 up to but not including 0x7F). If the face doesn't cover them, the limit becomes infinity and nothing is skipped. The ASCII string can be built once as a static. This needs `<limits>`.

On edge cases, the callback must not be asked about lines past the column marker. It should probably not be asked about the marker line itself either, and I need to check how `ReadStatesToColumn` treats it. I also have to confirm the exact position `ReadStatesToColumn` returns when the callback stops it. It should be the start of the reaching line, so that `stop + 1` matches the old `reaching + 1`. And `from == n` after a full skip must still break the loop.

The other changes are in `ReadStatesToColumn`: its new callback parameter, and every other caller of it, which I still need to look at. The test surface also needs an ink-rise function. Lines with non-ASCII characters will now be measured during the skip, and that measurement needs a realistic rise. Making it equal the line height keeps them below the sheet in these tests.

The tests should pin down that state still crosses undrawn lines when the bold star sits on a line that gets measured. One case is a word with a precomposed accented letter that switches bold on. Another is a word ending in a combining mark. Both sit below the sheet, with more plain lines after them and then a column marker. In both, the next column should start with the right bold state, and the expected count should match the other cases in that table.